When `info` is given a long list of paths, especially through "-" on standard input, the tool holds the whole input text and then a full list of path objects in memory at the same time. Huge lists should be handled without that overhead, like the other commands that take path lists. The records, JSON output and messages on standard error must stay exactly the same.

Today `Info` calls `args.Paths()`. That reads standard input whole through `ReadStandardInput`, splits it with `SplitPathList`, and builds a `std::vector<std::filesystem::path>`. `Info` keeps that vector for the whole run, because the in-order callback names `files[i]` in `cli::Say` and in `cli::UnreadJsonRecord` when a file cannot be read or loaded. The stdin reader is being changed to hand each path over as it is read. The operands are being gathered into a compact path list returned by `args.PathList()`. `Paths()` survives only as a conversion from that list. `check`, `list` and `match` are moving to `PathList()` too, so `info` should follow rather than pay for the conversion back into a vector of `fs::path`.

The list's element converts to `std::string` (check assigns `files[i]` to a `std::string`). So I can pass `files[i]` straight to `Say` and `UnreadJsonRecord` and drop the `.string()` calls. `ReadFilesInOrder` still hands the reader callback an `fs::path`. There I use `path.native()` for `JsonRecord`/`TextRecord`, which on POSIX is the same text as `string()` without building a copy. A test should run `info` on paths given as operands, on a newline list and on a NUL-separated list on stdin, and with "-" given twice. It should check that the text and JSON records, the unread-file JSON record and the stderr messages name each path byte-for-byte as before, in order, and that the exit status is 1 when a file fails.